The engine currently has no default event-editing runtime. Unless a test installs its own factory, the services hand back nothing, so programs delivered in the measurement config are never really loaded or run. The default services should build the real scripting runtime. A valid program should then load and be logged as loaded. A program the runtime cannot run should be refused: log it as a failure that carries the error, leave no editing runtime installed, and keep the data controls from before. The remote-config tests should exercise this real path rather than a stub.

Today `ZIVRemoteConfigServices::makeEventEditing()` is an inline virtual that returns nullptr. Its comment describes it as "a new event-editing runtime, or null when none can be made." `TestServices` in the remote-config test support overrides it, but only calls `editingFactory` when one is set and otherwise also returns nullptr. So outside tests that inject a fake, `eventEditing()` is never a live runtime, and programs in `APMPBMeasurementConfig::kPrograms` go nowhere. The earlier test, where a failing program leaves controls and consent unchanged, covers rejection only through an injected factory.

I want the base default to build a `ZIVScriptEventEditing` over the scripting runtime. I'll turn the inline body into a plain declaration and define it out of line next to the runtime's header, so this services header doesn't have to pull in the scripting code. I also considered having the engine build the runtime itself when the services return null. That would split one decision across two places and leave "null" with two meanings, so I prefer to keep it in the services. `TestServices` should fall back to `ZIVRemoteConfigServices::makeEventEditing()` instead of nullptr, so tests without a factory get the real runtime and tests with one are unaffected. Any other subclass that relied on the null default probably needs a look.

The test needs programs built by hand from `APMPBRuntimeEntity` nodes. A string-literal entity of type 1 should load. The config should then expose a `ZIVScriptEventEditing`, log code 29027 once, and adopt data controls {"1"}. An entity of type 99, an unknown type, should fail to load. I'll send it through `parseRemoteConfigFromMeasurementConfig` on the same config with data controls {"99"}.

For the failure case, the test should pin down exactly one log at code 29026. That log should be at level 1, with a single context from which `ZIVErrorFromContext` recovers an error. After the failure `eventEditing()` should be null, and data controls should still read {"1"}. That last check matters most: a rejected program must not half-apply the message it came with.